The `case` labels in the `switch` of `toString(UrlError::Code)` sit at the same indentation as the `switch` keyword. Other `switch` statements in the codebase, such as the CURL-code mapping in `transportError`, are being moved to indented labels. Long lines in the tests are also being rewrapped. This function should match the house style so the formatter reports nothing and reviewers don't see unrelated whitespace churn in later edits. Behaviour must stay exactly the same: every code maps to the same string, with "unknown" as the fallback.

Right now `toString(UrlError::Code)` is a plain `switch` that returns a string literal for each enumerator: unknown, cancelled, badURL, timedOut, and so on through cannotWriteToFile. After the `switch` it falls through to `return "unknown"`. The only problem is layout. Its `case` labels line up with `switch` instead of being indented one level inside it. The project's formatting is being brought into line, which probably means a formatter setting for indenting case labels, since the same reindent is going into `transportError` and long test lines are being rewrapped.

I keep this to whitespace. Every label keeps its `return` on the same line, the strings stay byte-for-byte the same, and the trailing `return "unknown"` after the `switch` stays as it is. That trailing return still covers out-of-range enum values and keeps compilers from warning about a missing return. I don't add a `default:` label. That would change which compiler diagnostics fire when a new `UrlError::Code` value is added later, and it goes beyond a style fix. I also don't reorder the cases or merge them into a table. That would be a real code change hidden inside a formatting pass.

Nothing else in this file has to move for the change itself. The other files get the same reindent or rewrap on their own. Existing tests that check the mapping from codes to strings should pass untouched. If there isn't already a test that loops over every `UrlError::Code` and checks `toString` against the expected names, it would be worth adding one. That would show the reformat changed no output.